A multi-folder swap fails when the user has moved one of the live folders elsewhere and left a symbolic link at its name. Today a mend after an interrupted swap does not recognise a link as either copy. It can leave the swap half-ended, or replace or move the link aside. Finishing a swap can also write through the link. The link should always stay. A swap should end with the new copies when the link leads to one, and with the old copies when it does not. While the link leads nowhere, as with an unmounted disk, nothing should happen. Callers also need to know how much disk space removing some folders would actually free, counting hard-linked files correctly.

Today `swap()` checks each live name with `lstat` and throws when it finds a link, but that is the only place a link is considered. `putFolderInPlace` exchanges or moves aside whatever stands at `live`. With a link there, an exchange would put the link at the staged name, and the fallback would push the link to `<staged>.old`. `finish()` removes `pair.live / kSwapStamp` unconditionally, so it deletes a file inside whatever folder the link leads to. In `mend`, `isNew` starts with `isRealFolder`, so a live link is never a new copy. It also fails the `finished` and `notReached` tests, so it lands in `nowhere`. That drives the mend backward, and the backward branch then does nothing at that pair, because the live name is neither absent nor new.

I want one rule: a link at a live name is never replaced, moved or written through, only read. I'll move the `swap()` check into a shared helper. I'll also call it at the top of `putFolderInPlace`, so every caller gets the refusal, not just the swap. In `finish()`, stamps are removed only where the live name is a real folder. A stamp left inside a linked folder is probably harmless, since each swap's marker carries a fresh token.

For `mend`, `isNew` should follow the link with `stat`, since reading a stamp through it changes nothing. A link leading to the new copy then counts as `live`. A link that does not lead to the new copy gets its own state. If the link exists, it is `linked`: the user's arrangement wins, the old copies stay, and the mend reports `Mended::keptLink` so callers can tell this apart from a plain restore. If `exists` says the link leads nowhere, it is `unknown`. An unmounted disk may hold either copy, so the whole mend returns `Mended::nothing` and leaves everything for a later try.

The `finished` check has to come before the link check and accept a link at the live name. The swap clears stamps in pair order and skips links, so a linked pair whose staged copy is gone, after finished pairs, is the swap's own end state. Forward becomes "any finished, or no `nowhere` and no `linked`". The backward step must skip a linked pair entirely. Nothing that reaches the forward put-in-place step at a linked pair should call `putFolderInPlace`, since linked pairs never classify as `staged` or `notReached`. The refusal there is a backstop.

The lambdas in `mend` have grown too large to keep inline. I'll make `ours`, `whole`, the classification and the two repair paths private members, with `At` declared in the class and defined beside them. That needs an `IsNew` function alias in the header, and `Mended` gains `keptLink`. The early return when a live name is absent must report the same result as the end.

Separately, callers want to know what removing folders frees. I'll walk each tree without following links, as `removeEntryAt` does, and key files by device and inode. A file counts only when every one of its links was seen inside the named trees, and folders always count. A path named twice is counted once. The test needs a hard link shared between two named folders, one kept from outside, a symlink, and an absent path. The swap tests need a helper that ends a swap after any step. At each ending point, they should replace a live folder with a link to the new copy, to the old copy, or to nowhere, and check the mend's result and that the link survives.